The sidetone latency bench keys PARIS many times into a single long recording of the null sink's monitor. On a busy machine, the reference clock of a capture that lasts more than a few seconds wanders, which skews the latency and heard-time figures the bench reports. I want each PARIS to be keyed on a freshly opened output with its own short recording. The numbers from all runs should then be pooled into one p50/p99/max report. A failing run should say which run it was, and the decoded text should still show which runs did not decode cleanly.

Today main reads the second argument into keying.repeats, with a default of 15, and calls measureSidetone once. That one call keys PARIS that many times against a single output and a single monitor recording. The printed summary comes from that one SidetoneRun: the downMs, upMs, lengthErrorFrames, heardErrorMs and decisionLeadMs vectors, the dropout count, the period, and the first 24 characters of the decoded text. The idle mode also borrows keying.repeats as its seconds argument, which only works because the two happen to share a slot.

The trouble is the length of that recording. Fifteen PARIS in one capture runs long enough that the capture's reference clock drifts against ours under load, so later presses carry an error that is really clock wander rather than sidetone latency. The remedy is to keep each recording short. I'll stop passing the count into keying.repeats and loop in main instead, calling measureSidetone once per run. Going by the new usage comment, each call then keys PARIS once, 14 presses, on its own output and its own recording. The obvious alternative is to fix the drift inside measureSidetone by resampling or re-anchoring the timestamps, but that means modelling the clock rather than avoiding it. Separate short runs are simpler, and each run starts from a fresh device state as well.

Pooling is straightforward. I append each run's five vectors onto an accumulator SidetoneRun and add up the dropouts. callbackFrames I just overwrite, since every run uses the same keying and probably gets the same period. For decoded, concatenating raw text from 15 runs would be unreadable, so a run whose text starts with "PARIS" contributes just "PARIS", and anything else is wrapped in brackets. That makes a bad run stand out, and I widen the printed slice from 24 to 40 characters. substr(0, 5) is fine on shorter strings. If a run reports a problem, I print its 1-based index and exit 1 rather than pool a partial result. The idle path now takes the same local runs count, and the usage comment gains its own line for idle.

Related to this, the paddle branch in measureSidetone currently ignores whether the held paddle's keyer actually stopped within the 2000 ms wait. With many runs back to back, a keyer that never stops would silently bleed into the next one. So that wait's result should turn into a failure naming the stuck keyer. One edge case still needs a look: zero or negative runs leaves every vector empty, so I need to check whether print copes with an empty vector.

To check the change, run a few runs in each mode. The press count should come out at 14 times the number of runs, and decoded should read as repeated PARIS with no brackets on a quiet machine. A deliberately broken run should report its run number and exit non-zero.